Text lookups in the catalog use bare numbers (450–455 for the verdict reasons, along with many others across the app and tests). Nobody can tell which message a call shows without opening the language file, and a mistyped number compiles fine but puts the wrong text on screen. Every lookup should name the message it wants.

Right now the verdict text code calls catalog.GetText with literal quint16 values. listName maps each Rule to 450–454, and lines prefixes protected-sender entries with text 455. Other code does the same: the sender-notice skip reasons, the quit report, the preview summary, the settings notes, the report form labels. The tests also call a text(quint16) helper with raw numbers like 451 and 454. That is why "which text is this" has no answer in the code. I'll switch all of these lookups to a named TextId enum at once, including here, so the verdict rules read as VerdictShippedSubject, VerdictOwnSubject, VerdictShippedSender, VerdictOwnSender and VerdictSize, with VerdictProtectedSender for the prefix.

I considered adding per-site named constants, but a single enum gives GetText one typed parameter and stops a stray integer from compiling. Each name must map to the same number it replaces, or the displayed texts move. The output strings must not change. The protected-sender line only gets rewrapped. The WhyTest expectations should keep comparing against text(TextId::...), so a wrong mapping does not show up as a mismatch against the catalog.